The stream classes raise their error messages as string literals written inline at each throw site. The rest of the runtime layer does the same for list index, variant, component, date and abort errors. The project's rule is that every message an application might catch and compare lives in one central place. Stream errors should come from the runtime's shared message set, with the same texts, so callers can match them reliably and not depend on copies scattered through the code.

TStream::Seek64 throws EStreamError when the 64-bit offset falls outside the int32 range. The base SetSize always throws because the base stream's size is fixed. ReadBuffer and WriteBuffer throw when a non-zero Count is not fully transferred. TMemoryStream::SetSize rejects negative sizes. All five messages are hard-coded literals: "Stream offset out of range", "Stream size cannot be set", "Stream read error", "Stream write error" and "Invalid stream size". The QVLConsts header claims every text comes from it, but host runtime code cannot reasonably depend on the library's resources. So the runtime gets its own constants header beside the Exceptions header, and this file includes it. The alternative is to push runtime texts into QVLConsts, which would invert the layering.

None of these messages take arguments, so plain constants are enough and Format is not needed here. Elsewhere in the runtime, parameterised texts such as list index, component names and variant conversion go through Format with %s placeholders. The conditions and exception types stay exactly as they are; only the message source changes. Each constant should probably keep the old wording so existing callers that match on text keep working. I still need to check the constants header for the exact spellings. A test should trigger each path and check that the exception type is EStreamError and its message equals the matching constant: an out-of-range Seek64, a short ReadBuffer, a base-stream SetSize and a negative TMemoryStream size.